The checker accepts an error code that carries different titles in different family tables. A code means the same fault in every online family, so its Spanish, English and Portuguese titles should match wherever it appears. When they do not, the checker should report the mismatch and point to where the code was first defined.

Today check_rows handles each codigos_error row through check_diagnosable, which fixes criticidad and servicio. Nothing compares a code's titles across families, so one family can call code E1 one thing and another family something else, and the checker says nothing. I am adding a per-code record to the Checker, keyed by the upper-cased key so that "e1" and "E1" count as the same code. It holds the first row's titulo, titulo_en and titulo_pt as a Json array, together with that row's path. A missing field becomes a null in the array, so the comparison still works and an absent translation counts as a difference.

I insert with try_emplace so the first sighting wins. Any later row is checked through report_.expect against the stored titles, and the message names the earlier path. The call only runs for object rows in codigos_error. The source needs algorithm and cctype for the upper-casing. Tests should pin down three cases: matching titles across two families pass, a mismatch in any one language is reported at the later row's titulo, and a code that differs only in case is still compared.